The duplicate finder's enumeration has two faults. A file on a pseudo file system, such as a /proc file bind-mounted into a scanned folder, can become a duplicate candidate. Its reported size says nothing about its content, so it can be paired or hashed for no reason. A followed symbolic link is recorded under the link's own path and name. Later stages then read through the link, and the type hint comes from the link's name. Such files should be passed over entirely, and a followed link should be recorded as the real file it resolves to.

Today the enumerator's second pass treats a regular file alike wherever it lives. If the entry is a link, it stats the target with a plain ::stat. It then checks that resolvedPath(path) lies inside the root and stores candidate(e, st, size). That record carries e.path and e.relativePath, and its fileTypeHint comes from e.name. So a followed link enters the pipeline under the link's path and name. Every later read goes back through the link, which could point somewhere else by then, and "a-link" yields no useful hint. There is a quieter problem too. resolvedPath falls back to the unresolved path when realpath fails, and a link's own path is always inside the root. A link that stats but cannot be resolved therefore passes the scope test.

I'll split out a realPath that returns an optional and leaves errno set, and keep resolvedPath as the value_or wrapper for the callers that want the old behaviour. In the pass, a link that fails to resolve becomes a walk error on the first pass through recordWalkError(path, errno) rather than being admitted. A link that resolves outside the root is still counted as outsideAuthorizedScope. The resolved path is kept, and when the size is a duplicate size the record is built from it. I'll do this through a candidate overload that takes a path and a relative path. linkedCandidate derives the relative path by cutting resolvedRoot_ off the front, with care for a root of "/". It clamps the start with std::min so substr cannot throw. The type hint then comes from the real path's last component. The link's target stat has to use the long-path-aware statPath, following links, rather than ::stat, so deep trees behave as elsewhere.

For pseudo files, the walker probably already passes over pseudo folders using the mount table. Files bind-mounted into an ordinary tree slip through because only their device says what they are. I'll build a PseudoFileCheck from table_ in the constructor and ask it about st.st_dev together with the real path when there is one, or else the entry path. A hit simply moves on without counting a skip reason, the way pseudo folders are passed over. The check sits after the hidden and scope tests and before the ignore rules, so a link is judged by what it resolves to. I prefer this to filtering by size, such as dropping zero-byte files. Real empty files are legitimate, and /proc entries often report misleading sizes in any case.

The scanner's Walk::offer has the same gap for files named directly or met in a folder. It needs the same check, using the mount table it already holds.

One edge case is a link and its target both being met in the walk. Both now produce a record for the same real file. I expect the existing identity tracking in store to keep only one, but I'll confirm that rather than assume it. Another is a link that resolves to the root-relative path exactly at the boundary, which the clamp covers.

Tests should pin several things down. A file whose stat reports a device the mount table lists as proc is not a candidate and is not counted as enumerated. A real bind mount of /proc/version, made in a child with its own mount namespace and skipped where unshare is refused, yields nothing. Two links sorted ahead of their targets come back as z/one.txt and z/two.txt, with the real URLs and a "txt" hint, and the duplicate pipeline run over them still pairs them.